The card edit screen binds plain variables such as M_POREZ and M_NAB, and nothing records which card field each one is written to. Because of that, the walk over the programs' forms cannot check a field's picture against the stored field's width, decimals and sign. There is also a bug on the VAT rate field: its picture accepts decimals, but the card holds a whole rate. The card forms need to declare where each variable ends up, and a VAT rate with decimals should be refused.

SKL_POH already knows the pairing. It writes each variable to its field through kCardVars, with M_KLK going to SELECT6 as a special case. The form side only has bindVariable, so a Binding carries no target. The forms layer is gaining a stored table and field on Binding, plus storedIn() to declare them. What is missing is a lookup from the card header. I'll add cardField(variable) next to SKL_POH. It returns the field for a variable, and an empty view when there is none, so storedIn ends up with an empty StoredField.

Keeping one lookup that reads kCardVars stops the two sides from drifting apart. A second hand-written table in card_screen would go out of step. The M_KLK special case has to be handled inside cardField, just as SKL_POH does. The header needs string_view. A test should pin down the mappings: "M_NAB" maps to "NAB_CIJ", M_KLK maps to SELECT6, and an unknown name maps to empty.